The trend chart sources are not formatted consistently. Several files have lines running past the column limit the rest of the codebase keeps to. These include the long QRect constructions in the renderer, the print-pagination condition, and some tooltip and width calculations in the window code. A few one-line function bodies also sit on the same line as their signature, which the other functions don't do. Reformat these files so they match the project's formatting rules, with no change in behaviour. Reviews and later changes will then stay free of unrelated whitespace churn.

In the renderer, statsHeight() is a one-line body squeezed onto its signature. The caption box in paintHeader builds a QRect from m_left offsets and m_tier on a single long line. The alternating row fill in paintStats puts the rectangle and the colour choice on one line. The statsApart test in print() adds titleHeight, headerHeight(), the last page's rows times m_rowHeight, a 2-pixel gap and statsHeight(), compares the sum against height, and all of that is one line. Each of the last three runs past the limit the formatter enforces elsewhere. The same kinds of overflow show up in the delegate, the window, the header view, the features code and the XLS export. The palette array's continuation lines are misaligned by one column.

The fix is purely mechanical. I am not renaming anything, pulling out helper variables, or splitting expressions into named parts. Any of those would make the lines shorter, but they would mix a semantic edit into what should be a formatting-only change and make it harder to review. I also want the result to be exactly what the formatter produces, so a later run is a no-op. The one-line bodies of statsHeight() and tierHeight() get braces on their own lines. Long argument lists and the boolean expressions break at the points the formatter picks.

Nothing changes in evaluation order or operator grouping. The statsApart sum keeps its parentheses-free form, and the writeLine `number` condition keeps its existing parentheses. So the only real risk is an accidental token change. A byte-for-byte comparison of the compiled output isn't practical. The existing rendering and print tests should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.